When a download is cut short, for example by a signal that ends the process, a temporary "vydf…" file stays behind in the downloads folder. Only downloads that are kept should ever appear there, so an interrupted download should leave nothing behind.

Today CreateTemporary opens a fresh "vydf…" name with O_CREAT | O_EXCL and tries up to eight names. Discard unlinks it when the download goes away. If the process dies before that cleanup runs, the named file is orphaned in the user's folder. Cleaning up on startup would probably only guess which files are stale. A better fix is to open the file with O_TMPFILE on the folder, so it has no name while it is being written. Where the file system refuses O_TMPFILE, it falls back to the existing named path. While the file has no name, path_ holds only the folder's path.

A new private Name() gives the file a name by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. It retries on EEXIST and returns true at once if the file already has a name. Keep and KeepHere must call it before anything uses the name or path. KeepHere then returns an empty path on failure, and URLTransfer::Succeed has to treat that as a fetch error. Discard must skip the unlink when name_ is empty. Tests should pin down three things: nothing is left in the folder after Discard, a kept file gets its final name, and the named fallback still works.